The test fixtures still carry the old "main page" naming, while the class under test is MainComponent. The shared fixture is MainPageTest, the file-dialog fixture is FileDialogTest, and the helper for pumping pending messages is settleMessages. Test names and failure output should point at the component they exercise, and every suite should build on one consistently named base fixture. This keeps filtering and reading test results straightforward.

The shared fixture is being renamed from MainPageTest to MainComponentTest, and its message-pumping helper from settleMessages to settle. Every fixture that derives from it, and every direct TEST_F on it, has to follow. In this file, FileDialogTest subclasses MainPageTest and calls MainPageTest::SetUp before swapping the page's file dialog for a recorder of MainComponent::FileDialogRequest values. I rename the class to MainComponentFileDialogTest so its name says which component's dialog it covers. I make it derive from MainComponentTest, and the SetUp chain calls MainComponentTest::SetUp. The skip and fatal-failure early return stays as it is. The three TEST_F cases keep their names and bodies; only their fixture argument changes.

A rename like this could be done with a typedef alias for the old name. I would rather not keep two names alive, so every user gets touched instead. ConfigurationFileTest, MidiEndToEnd, and the layout and settings tests all move to the new base. Their settleMessages calls become settle. MidiEndToEnd's TearDown has to call MainComponentTest::TearDown. One of its checks currently uses a fixed runMessageLoopFor (50) and can use settle() too. The comment there explains that a tick after everything the pages posted sends whatever they queued.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that all suites compile against the renamed fixture and keep passing. Anything else still naming MainPageTest or settleMessages probably needs a search across the test tree.